ButtonEx raises its "Click" event both for a real left mouse click and for other triggers, such as keyboard or shortcut activation. Handlers cannot tell which one happened. While a Click event is being raised, the button should know whether a mouse release caused it, so that code can treat the two cases differently.

Today mouseReleaseEvent guards itself with a QPointer `self`, returns if the widget has gone away, and then raises "Click" through RaiseEventEx when the left button (btn == 1) was released inside rect() on an enabled control. Nothing marks that raise as mouse-driven. Any other path that raises Click probably looks exactly the same to a handler. The simplest fix is a member flag, m_clickFromMouse, which is true only for the length of this RaiseEventEx call. Other code that needs to ask can then read it, and those readers still need a look. I could pass the source as an argument to RaiseEventEx, but that would change a shared signature for one bit of state.

The handler may run script that throws, re-enters the button, or deletes the widget. For that reason I reset the flag with a qScopeGuard that captures `self` and checks it before writing. The flag is then never left stuck at true, and nothing writes into a destroyed object. A test should check that the flag is true inside a mouse-triggered Click handler and false afterwards. It should also check that it is false when Click is raised by other means, and that deleting the button inside the handler does not crash.